When a whole MP3 file is decoded into memory, every full block of output is copied into the chunk list and the block is then emptied for reuse. That extra copy of all decoded audio is wasted work. Whole-file decoding should keep filled blocks without copying them. The stop event should also be checked less often during decoding.

In whole mode, `CMp3File::OnFrame` calls `AppendChunk` with `m_block.Data()` and `Fill()`, which copies the data, and then calls `Recycle()`. Every decoded byte is therefore written twice. I plan to let `CMp3Block` hand over its current allocation and carry on in a fresh one. The full buffer then goes straight into `m_chunks` as `{data, fill}`. This is only valid because whole mode has no concurrent reader, and the new block method documents that requirement. If the new allocation fails, `Detach` returns null and leaves the block unchanged, so I fall back to the existing copy path. If `push_back` throws `bad_alloc`, I free the detached buffer with `delete[]` and return false. I still need to check that chunk cleanup frees the memory with array delete, since the buffer is `kMp3BlockAlloc` bytes allocated with array new.

Separately, I am raising `kStopCheckFrames` from 8 to 32. That is still under a second of audio, and it means fewer waits, each of which costs a system call. A test should confirm that whole-mode output stays byte-identical, including when the copy fallback is used.